After a project refresh (for example when "Закрыть" closes the panel window), the general network scheme is not redrawn the way other pictures are. It goes through a separate ShowNetworkScheme() request instead. The refresh should draw the general scheme itself into the main picture, including for a project without switchboards.

Right now the refresh treats the general scheme (picture kind 1) as a special case. Other kinds are redrawn in place, or deliberately left alone. For kind 1, and for a project with no switchboards, the refresh asks for ShowNetworkScheme() instead. The tests record that request in drawn_. So the refresh depends on that separate path to put the scheme up, rather than producing the picture itself. I want the refresh to draw the general scheme directly. When there are no switchboards, the general scheme should replace the panel picture that was showing, so Form2's PictureKind becomes 1.

For the tests, the no-switchboard case should check that PictureKind is 1 and that nothing was asked for in drawn_. In the redraw table, the kind-1 row turns into an ordinary redraw with no requests. The other rows stay as they are: {2,1} and {3,1} are redrawn, while {2,7} and {0,1} are not. The window test for close should also check that Form2->Image1 really holds a drawn image (width above 1), and that drawn_ is empty.